The backtracking matcher is bolted to the regex object. It reads the compiled program, the input bounds, the step and backtrack limits, the memo setting, the line and word byte sets and the paired separator straight from the object's private fields. It also writes the group registers there and raises errors through it. That makes it hard to reason about, test or reuse on its own. The matcher should instead run from the compiled program plus one search's explicit inputs and outputs, as RE2's bit-state search does. Matching behaviour, error raising and capture results must stay exactly the same.

Today the matcher keeps a `TRegExpr& FOwner` and reaches through it everywhere. It uses `FOwner.FProgram` for the code and its size, `FPrefilter` for loop-back slots and alternative filtering, and `FInvertTable` for case folding. It takes `FStartP`/`FEndP`/`FRegistersInUse` for captures, `FLineSeparatorSet`, `FWordSet` and the `FPair*` fields for anchors and `.`, and `FBacktrackLimit`/`FMemoization` for limits. Errors go out through `RaiseError`. Every one of these is a private member of the object, so the matcher is really a piece of the object wearing a separate class.

I want to split what it needs into two bundles. The first is fixed per compiled program: the code vector, the prefilter, the invert table, and a way to raise an error. The second holds one search's arguments: the input range, the capture arrays and the register count, the budgets, the memo mode, and the byte sets and pair separator in force. The matcher keeps the program bundle from construction and the arguments in a member that the caller fills. Every `FOwner.X` then becomes either `FProgram.X` or `FArgs.X`. Raising goes through a stored callable, and `Abort` keeps its `std::abort()` after it in case an override returns.

I could also copy the byte sets into the arguments on every search. But the object's `FLineSeparatorSet` and `FWordSet` live at fixed addresses and can be changed between searches, for example through `SetLineSeparatorBytes`. Pointers set once in the constructor stay current for free, and the same holds for the capture arrays and `&FRegistersInUse`. The scalar fields are different. `PairSet`/`PairHead`/`PairTail`, `StepBudget`, `BacktrackLimit` and `Memoization` must be copied in by the object before each search. I need to check every exec path for that, or a changed setting will silently go stale. The program bundle holds references to `FProgram` and `FPrefilter`, so it tracks recompiles. `FInvertTable` is captured as a pointer, so I must confirm it is an array or a pointer that never changes after construction.

While I'm in `FillClassTable`, it currently calls `ClassBytes` for every class node, including `opDigit` and `opNonDigit`. Those ops are probably decided without any class bytes, so I'll read the op once and only fetch bytes for the ops that carry them. `IsClassOp` is defined here but is a question about the program format, so it probably belongs next to the other op predicates. The remaining uses must still resolve once it moves.

The node walk in `SetUpProgram` hand-rolls `node = 1; node += NodeSize`. A shared `ForEachNode` visitor reads better, and the other walkers are moving to a common chain walker too. Inside the lambda, `continue` becomes `return`. I need to confirm `ForEachNode` starts at node 1 and steps by `NodeSize` exactly as the loop did.

Tests should cover the full match suite unchanged, plus the spots most exposed to the new wiring:
- line separators changed after construction, then a search using `^`, `$` and `.`, including the paired separator;
- word boundaries;
- case-insensitive back references and literal repeats, which read the invert table;
- each memoization mode;
- exceeding the backtrack limit, which must still raise the same error;
- a failed match leaving every group register unset;
- `\d`/`\D` inside repeats, which use the class table.